When the provider file is wrong (unreadable or malformed), nothing tells the user, and OAuth2 sign-in fails with no visible reason. The resident program and the command-line tool should each report what is wrong with the provider file where the user can see it.

Today MakeCredentialSource takes only the provider file path, reads it once through LoadProviders and captures the result in the returned source. Whatever goes wrong while reading it has no way back to the caller, so neither the resident controller nor the fwmail commands can show it. LoadProviders is probably already able to take a QStringList of warnings, or I give it one alongside. So I add an optional QStringList* warnings to MakeCredentialSource and pass it straight through. It defaults to nullptr so callers that don't care stay unchanged. I prefer this to logging inside the loader, because each caller reports in its own way: the resident through warn(), the CLI on stderr.

The callers change along with it. RealMailLibrary gets UseCredentialSource, which installs the source through maillib::SetCredentialSource and returns the warnings. ResidentController::Form_Load prints each of them. CredentialSourceScope writes them prefixed with "fwmail:". A test should check that a malformed provider file gives a non-empty list. It should also check that a null pointer is accepted, and that a valid file gives no warnings.